The label-clearance check reports false faults when a plot lays a blank opaque text run (a run of spaces in the background colour) over a stretch of curve, to clear paper for a label. The check only treats opaque runs that hold visible text as covering strokes drawn before them. A blank patch still hides whatever lies under it, yet the strokes it hides are counted as ink near nearby labels. Strokes hidden under any opaque run drawn after them, blank or not, should count only where they still show.

Today checkLabels works out where a stroke still shows by looking through the `labels` list for runs drawn after the stroke (`over.op > i`). Each must be opaque with `back == background`, and its cell's bounding rect must meet the stroke's box. Only those cells go to strokeInkOutside. But `labels` is filled only from text ops that are not in the background colour and whose trimmed text is not empty. So a run of spaces never gets in, and neither does an opaque run whose text colour equals the background, since the `op.color == background` continue comes first. A blank opaque run is exactly how a plot puts down a patch of paper, so its covering is ignored. The hidden curve segment then shows up as ink within kLabelAir of the label.

I keep a separate list of opaque cells, indexed by op position. It is filled before the background-colour skip and before the empty-text test, from every Text op that is opaque and has `back == background`. The cover search then walks that list instead of `labels`, keeping the same "drawn after the stroke" rule and bounding-rect prefilter. I don't add blank runs to `labels` instead, because they have no glyph ink to measure against and would wrongly become labels. The comment above the function also needs to say that any later opaque run forms the halo.

The tests should pin down three cases. A stroke under a later blank opaque run next to a label must give no fault. A stroke drawn after the blank run must still count. An opaque run whose back differs from the background must not hide anything.